The test server serves a default tuning file built from its own private table of eighteen keys and values. That table copies the defaults the network tuning code already knows about. If a default changes on the client side, the served file can quietly drift from it and no one notices. The served default file should always match the client's built-in defaults, in the same key order and the same "KEY;VALUE;" line format with CR LF endings.

Right now DefaultTuningFile keeps a static array of key/value pairs, from LOOP_TCP_NO_OF_TIMES = 3 through PLAYER_PRIORITY = 0. It builds each line as key, ';', value, ';' and "\r\n". The net tuning module already has SetTuningDefaults, which stores all eighteen defaults, and it already parses this exact text format. So the same facts live in two places. The cause is simply that the server never asks the tuning module for its defaults. I could keep the table here and add a test comparing it with the client. But that still leaves two sources to edit. It is better to have the tuning module expose its defaults as a TuningConfig and format them itself. Then the parser and the formatter sit side by side, and the server only includes "net/TuningConfig.h" and becomes a one-liner.

The header needs a declaration for TuningDefaults() returning a const reference and one for FormatTuningText(const TuningConfig&). It also needs <string>. Their definitions still have to be written in the tuning source, and they must emit keys in table order with CR LF after each line. A test should pin down three things. The served text should be byte-identical to the current output. Feeding FormatTuningText(TuningDefaults()) back through the parser should reproduce the defaults. Every key should fit within TUNING_MAX_TEXT characters.